The simulated USB link needs tighter behaviour so tests and manual sessions can trust it. Today the control file only seems to take effect when the program happens to call into the link, so an idle program does not notice a pulled instrument. Handles should be opaque numbers that are never reused. A handle opened before an unplug must stay dead after the instrument is plugged back. A replugged instrument must power up afresh. Once the device-change callback is replaced or cleared, it must not run again. Copying the link should not compile.

Today the header says little: the private section only notes that the implementation is the simulator's own. The public contract is a backend named "simulator" with addDevice, unplug and plug, the usual list, open and read calls, and setDeviceChangeCallback. For people it offers VANTIKO_SIM_LIGHT and a VANTIKO_SIM_CONTROL file that is "re-read while the program runs". Nothing says when that re-reading happens. It is probably driven by calls into the link, which is why an idle program misses an "unplug". Nothing pins down handle lifetime across unplug and plug, or when the callback may still fire.

I want the guarantees written in the header and backed by state that makes them hold. Each Device gets a plugged flag and a plugGeneration that changes at every unplug. Each Session records the generation it was opened under, plus its own read and write timeouts. A handle whose generation no longer matches gives ft::IoError, so it stays dead after a replug, and an unknown or closed handle gives ft::InvalidHandle. I considered erasing every session of a device on unplug. I reject it because the caller then gets InvalidHandle instead of an I/O error on a pulled device, and that is the wrong signal. Handles come from a counter starting at 0x5100 and key a map, so they are never reused. plug builds a fresh instrument through makeInstrument, so it comes back not streaming and with default parameters.

read must not hold m_mutex while it waits out a read timeout, or unplug from another thread would stall behind it. So lookUp copies a small SessionView under the lock: the instrument pointer and the read timeout. The call then works on that copy unlocked, and the shared_ptr keeps the instrument alive if the session closes underneath.

The callback is the subtle part. Arrival and removal call it on the causing thread, outside m_mutex, so it can re-enter the link. I hold a separate m_callbackMutex while it runs, and setDeviceChangeCallback takes the same lock. Once setDeviceChangeCallback returns, the old callback has finished and cannot start again, so an owner can clear it in its destructor. The mutex is recursive because the callback may call plug, unplug or setDeviceChangeCallback itself. The cost goes in the comment: a callback must not wait on another thread that is setting a new one, or the two deadlock.

For the control file I add a watcher thread that checks every 200 ms. It waits on a condition_variable, so the destructor can set m_watcherStopping, wake it and join it promptly. m_initialIllumination is written once in the constructor before the thread starts, so the watcher reads it without a lock. Parsing becomes a public applyControlCommand that returns false for unknown lines. Tests can then drive commands without a file, and the watcher ignores garbage lines. Owning a thread and mutexes means the link must not be copied, so copy construction and assignment are deleted. The .cpp needs the matching changes, and the project probably needs threads linked in if it does not already.

Tests should pin down the following:
- A read on a handle after unplug gives IoError, and still does after plug.
- A closed handle gives InvalidHandle.
- Two opens never return the same number.
- A replugged instrument is not streaming.
- Unplug and plug each fire the callback once.
- Clearing the callback from another thread waits until a running callback has returned.
- A control file that says "unplug" empties the device list while the program makes no calls.
- applyControlCommand rejects an unknown line.